The completeness test and the solver-box test in this window's test file are each split into a separate data-table function and a body that pulls its values out by column name, so a reader has to hop between two places to see what one case checks. The same move is happening across the suite. I want each case list written right beside the steps it drives, inside a single test, with the meaning of the cases given in short comments. The completeness test should also check the whole "missing fields" message, not just its title and icon.

Today completenessRule is fed by completenessRule_data. That table has four rows: empty, "-Select-", "-select-" and a single blank, each paired with whether the form counts as complete. The body fetches answer and complete with QFETCH, sets a dark-tip palette, builds a WindowFixture, clears Note1, puts "-Select-" in Remax and then tries the answer in Delta. solverBoxesAreOnWhenRemaxDeltaOrDampHoldAValue has the same shape. Its table holds five solver values plus the expected enabled state, and the body checks the boxes before and after switching to tab 2, then runs Edit Defaults and Default. None of the rows needs anything that only QTest's data machinery gives, so I can fold the cases into the test itself.

My plan is a range-for over a braced list with structured bindings. For the completeness cases that is std::pair{"", false} and then three more pairs. The answer comes out as a const char*, which setText takes as it did the QString before. For the solver cases I write the first pair with an explicit QStringList so the rest deduce the same type, and values[i] keeps working. Row names like "select lower case" or "detail and predamp" would otherwise be lost. I carry their meaning into a comment above each loop: a blank counts as an answer, "-Select-" in another case counts too, and Detail and PreDamp alone leave the boxes off. I'm choosing plain loops over a small struct array here because each case is only two fields. The email test elsewhere needs more fields, so a struct with named fields makes sense there.

The main hazard is state leaking between cases. Each iteration has to build its own WindowFixture inside the loop, so the window, its messages and its state start fresh for every answer. The store test in another file has to remove its file at the top of each pass for the same reason. The palette is different. I set it once before the loop, and the qScopeGuard still restores the saved palette when the test ends, not after each case. That is fine because every case wants the same dark tips, and a new fixture per pass picks up the application palette. In the solver test, showWindow is checked with QVERIFY inside the loop, so a failure there ends the whole test. That was already true for one row before.

One cost I accept is that a failing case no longer reports its row name, and a failure ends the remaining cases for that test. The failure line and the comment still point to which input it was, and the cases are few.

While I'm in completenessRule I also tighten the message check. It used to compare titles() against "Missing some data fields" and then check the first log entry's icon, but only when the case was incomplete. I switch to messages.described() and compare against the full "title|text|icon|buttons" string: "Missing some data fields", "Some fields are Blank, please fill them and submit again", Exclamation and Ok. For complete answers I expect an empty list. That pins down the text and the button set too, and the separate icon assertion goes away. After an incomplete case, I still type "3" into Delta and expect the form to be complete and the Question(2) label back in the normal colour.

What the tests must keep pinning down is unchanged. Question(2) turns pure red (255, 0, 0) exactly when Delta's answer is rejected, and Question(1) stays in the window text colour, not the white tooltip colour. The solver boxes stay disabled while their tab is hidden, whatever they hold. Edit Defaults shows "20", "0", "1.E-7", ".2", ".2" without setting DataChanged, and Default disables Damp and empties it again.